The rollback history is a ring of recent frames, and nothing stops code from reading a frame the ring no longer holds, or does not hold yet. Such a read quietly returns another frame's inputs or state, and desyncs show up much later with no clear cause. A read like that should stop the game at once with a message naming the frame asked for. A correction should also hand back the sounds of the frames it runs again, so the online session can play late the sounds a correction reveals.

Right now the inputs and the saved state for each frame sit in arrays indexed by frame % HISTORY. No slot records which frame it belongs to, so a stale or future frame maps onto some other frame's data without any error. receiveRemote tries to guard against this with its own window test against a computed newest frame. That test is easy to get wrong and covers only that one caller. Instead, each slot will carry its frame. Writers claim a slot for a frame, and readers check that the slot holds that frame, aborting with a "read frame N from a slot of frame M" style message when it does not. That puts the check in one place for every reader.

Remote inputs may run up to MAX_PREDICTION_FRAMES ahead of our own frames, and each of them now claims a slot. canAdvance therefore has to keep the unacknowledged local span below HISTORY - MAX_PREDICTION_FRAMES - 1, not HISTORY - 1, or a remote frame could take the slot of a local input we still need to send. correct() currently drops what runFrom returns. It will clear a caller's vector and fill it with each rerun frame's FrameSounds, so the session can choose which ones to play late.

In the test, the settled-frames test passes a rerun vector and still checks that a rerun plays no sound, since the sounds are only collected. A new death test builds a fresh Rollback and reads frame HISTORY_FRAMES + 3, which is 131. That frame was never claimed, so the read must die with the expected message. HISTORY_FRAMES at 128 has to match Rollback's history length, probably because that constant is not reachable from the test.